A child process cannot be run without a time limit: every non-positive limit means nothing runs. The file-size limit has the opposite problem, since 0 means "no limit" instead of "nothing may be written". Callers that count a budget down to zero need zero to mean "none left". They also need a clear, separate way to ask for no limit at all.

Today ProcessRunner::Run refuses to start the child when the time limit is 0 or negative. So a caller that wants to wait for the child to finish has no value to pass. The file-size limit works the other way: 0 turns the limit off. This matters for the callers working from a QDeadlineTimer. A deadline that has passed gives 0, and that must run nothing. A deadline with no end gives a negative remaining time, and that should run with no limit. If 0 meant "unlimited", a spent deadline would quietly let a child run forever. So I keep 0 and other negatives as "does not start" and add one named value, ProcessRunner::kNoTimeout, that means no time limit.

For the file-size limit I make 0 a real limit: the child's writes fail and it is not killed. A negative value, -1 in the test, turns the limit off. Every caller that passes 0 for the file size today probably means "no limit" and still needs a look.

Tests should check these cases. A shell child that sleeps and exits with 3 under kNoTimeout reports started, not timed out, not crashed, exit code 3. Limits of 0 and -2 still start nothing. A file-size limit of 0 leaves nothing written, and -1 lets the whole file through.